Two games started on the same data folder both write progress there, and a second run can quietly overwrite or mix with the first run's saves. Only one game should write a data folder at a time. Another game started on it should be told at once and save nothing. A killed holder must not leave the folder blocked.

Right now nothing stops two processes flushing the same store. The old kill tests only checked that such runs never fail a flush and never tear the file. I want the running game to hold the data folder through a lock file kept inside it. The holder has to be released when the process dies, even by SIGKILL, so the lock cannot rest on the file merely existing. That means the file stays on disk after a run. Any test that lists or counts what a run leaves in the data folder has to allow for it.

The icon test that feeds hostile code checks that nothing is written outside the storage folder. It now finds "data/escape.lock" next to "data/zelkomir.json". That is expected, because the lock lives inside the data folder. I add it to the expected list, in the order files() returns it, ahead of zelkomir.json. The vector literal now has a comma in it, so it needs parentheses inside EXPECT_EQ. The test still pins down that the hostile code leaves only these files and the single ad request. The signal test's entry count and the fault-run tests need the same allowance for the lock name.